Taking the meter-roll knob opens the speed dialog, and that alone already changes speeds. On opening, the knob is handed the 5-speed centre even on controls that do not run on it. Pressing ACCEPT without touching anything can then store speed requests nobody made. INCREASE and DECREASE also step the selected speed while no bar shows it, so the operator changes a value they cannot see. Opening and accepting should leave every speed alone unless someone actually moved it. A speed the knob or the buttons change should still be stored. The step buttons should only work by touch, and only while a bar shows the speed they step.

Today `openMeterRollDialog` copies the stored HIGH, MED and LOW into the knob bytes. For mcType 4 and 5 it puts the 5-speed centre into MED. It then raises `speedOffsetToKnob` unconditionally, so every control type pushes the centre to the knob the moment the dialog opens. `acceptMeterRoll` turns "changed" knob speeds into stored requests, and it has no record of what the dialog opened with. So anything that shifted the knob bytes on opening, such as the centre substituted into MED, can look like an operator change and get stored. `stepKnobSpeed` only checks that the knob-select byte is at most `kSpeedHigh`. It steps that speed even when the layout shows a stored status value in its place, or no bar for it at all.

I'll give the per-dialog state, `MeterRollDialog`, two new things: the knob speeds HIGH, MED and LOW as they stand right after opening, and whether it opened in touch mode. `openMeterRollDialog` takes the dialog so it can record both. It raises `speedOffsetToKnob` only for the 5-speed controls. `acceptMeterRoll` takes the dialog too. It stores a speed only if it moved away from its opening value and also differs from the stored one. Comparing against the stored speeds alone would not do: on a 5-speed control the opening MED is the centre, so an untouched ACCEPT would write the centre as the MED speed. Recording the speeds after the centre substitution avoids that.

For the step buttons I need to know which speed a bar is actually showing, without the side effects of a paint. `paintMeterRoll` consumes `knobSelectRefresh` and applies tracking. I'll split the layout into a pure `meterRollView(const DryerState&)`, and `paintMeterRoll` will do its side effects and then call it. Each `SpeedBar` carries the knob speed it shows, or -1 when it shows the stored setting. An example is the stepped automatic bar, which takes its value from the status MED. The view then reports `stepSpeed`: the selected speed if a bar shows it, else -1. `stepKnobSpeed` uses that instead of the raw select byte. Deriving the allowed step from the bars keeps the buttons and the drawing from disagreeing.

The dialog code must pass its state through, which affects `initialise`, `paint` and `accept`. The touch-only controls SELECT and the adjust frame stay enabled from the recorded `byTouch`. INCREASE and DECREASE get their own enabling: by touch and with `stepSpeed` of at least 0. This is set at initialise from `meterRollView` and again on every paint, because the selection or the layout can change while the dialog is open. Something still needs to respect `byTouch` when ACCEPT hands speeds to the knob in touch mode. Tracking also rewrites HIGH and LOW during paint, and I should probably check how that interacts with the opened-speed comparison.

The tests should open the dialog by toggling the knob-in-use bit under several control settings. After opening, no knob byte in 155–162 should be written, except the centre into MED (161) on the 5-speed control. After ACCEPT of untouched speeds, nothing in that range should be written. A knob turn of MED from 60 to 65 must still store 65. A second test should show INCREASE and DECREASE disabled when no bar shows the selected speed, and an ACCEPT after pressing them storing nothing.